Every game tick walks each phase observer list, and each list locks its own mutex. That means dozens of system lock and unlock pairs per tick. The phase lists should be guarded together so that one tick takes the system lock once rather than once per list, and notification order and behaviour should stay as they are.

Today `updatePhase` creates each `PhaseObservers` with its own mutex. `updateGameFrame` then swaps `mPhaseWalk` into a local vector and calls `notify()` on every phase, so each notify does its own lock and unlock of a distinct mutex. That is the cost. One option is to make the mutex cheaper, and the inline `lock`/`unlock` helps with that. Still, taking a fresh system lock per list is wasteful when the same thread walks every list in a row. I'll give the board a single shared `mPhaseMutex`, pass it to each phase list at creation, and hold it in a scope around the notify loop.

Because the mutex is recursive, each list's own lock inside notify only bumps the depth and does not go back to the system. Observers that add or remove phases, or notify nested, still run under the same held lock. The scope closes before the walk vector is swapped back. `ObserverManager` needs a constructor that takes a shared mutex. Tests should check that nested lock depths leave last error at 0, and that nested walks still call moved entries once.